The encoder device holds the file writer's control interface as an untyped IUnknown. Every place in the graph code that drives the writer has to query for the interface by identifier and cast it. The device should hold the writer control with its real type, while the writer module stays unlinked. The layout comment should also point to the test that actually checks the slot order.

Today writerControl is a ComPtr<IUnknown>. The comment on it explains why: the library never links the writer module, so the field was kept opaque, and the graph code asks the writer for the interface and casts it wherever the writer's interface header is included. That was more caution than needed. Including the writer's interface header costs no linkage, because it only declares an interface. I plan to include filewriter/WriterControl.h here and make the field a ComPtr<WriterControl>, with a short note that the header is used but the module is not linked. I'm choosing this over adding a typed accessor next to the IUnknown field, which would leave two ways to reach the same object.

Every assignment to writerControl now has to supply a WriterControl pointer. The graph code probably still queries the writer by identifier, but it should store the typed result, and its casts at the use sites can go. Those call sites still need a look. Changing the field's type does not touch the virtual slot order, but the layout test is probably worth rerunning. I'm also fixing the comment so it names sdk/tests/EncoderDeviceTest.cpp as the test that checks the slot order.